Code that builds a font with non-standard defaults has to set the colour or style and then set the matching public default field by hand. If the two drift apart, streaming writes or skips the wrong values. Each owner should set a value and its stored default in one step, and the defaults should stop being freely writable from outside.

Today the TPlotFont constructor calls SetColor(clBlack) and then assigns DefaultColor = clBlack. Owners do the same thing: chart titles pair SetColor with DefaultColor, the foot title also pairs SetStyle with DefaultStyle, and the legend title only copies Style() into DefaultStyle. The cause is that the defaults are public fields, so every caller has to remember the second assignment. I want one call per property, InitColor and InitStyle. Each sets the live value and stores it as m_defaultColor or m_defaultStyle. This matches the InitColor and InitSize pattern the shadow already uses and what the series classes are getting.

The header has to move the defaults into private members. Any remaining readers of DefaultColor and DefaultStyle, probably the property tables, will need an accessor, and I still need to check where they are. Every caller must switch over, the legend title included, where InitStyle(Style()) only re-sets the current value. A test should confirm that a foot title's red italic font is left out when streamed, and that a changed colour is written.